The benchmark for the rolling display's tick at 100,000 participants only runs with its program directory in memory. At an event the program runs from a real disk, so the figures for the name tick, the photo tick and the plain photo file read never show what the disk adds. I want each tick and photo-read benchmark to run both in memory and on the disk, side by side, so a slow tick on the disk can be told apart from a slow stage. The decode benchmarks read no file and can stay single.

Today the shared `Program` puts its `QTemporaryDir` at `InMemoryDirTemplate(u"bench_rolltick"_s)`, and there is only one such program per run, reached through `program()` and `SharedProgram<Program>()`. Its constructor makes the `kPhotos` camera JPEGs on up to four `std::thread` workers, writes them into the photos directory, writes the register with `WriteBenchRegister`, and then writes the settings by hand with a run of `IniWriteKey` calls: five prize sections plus the draw section with display mode "1" and speed "50". Every benchmark, from `BM_RollTickName` to `BM_PhotoRead`, uses that one in-memory directory, so the disk never appears in any figure.

What I want is a place for each program. `Program` gets an explicit constructor that takes a `BenchPlace` and builds its temporary directory from `BenchDirTemplate(place, u"bench_rolltick"_s)`. `program(place)` passes the place through to `SharedProgram`. Building a program still means writing 100,000 records and a directory of photos, so each place has to be built once and then reused. I still need to check that `SharedProgram` keeps one program per place and does not rebuild it on every call.

Making the photos is the expensive part and does not depend on the place. So I move it out of the constructor into a function-local static `Photos()` built with `MakePictures(kPhotos, makePhoto)`. The second place then only writes the same bytes again. The hand-rolled threads and `<thread>` go away. The settings follow the same pattern: `WriteBenchSettings(dir.settingsFile(), "1", "50")` replaces the `IniWriteKey` run. The photo-cache benchmark beside this one makes the same move with "2". I considered keeping the per-benchmark thread code, but then each place would pay for the JPEG encoding again, for nothing.

For registration, `BENCHMARK_IN_BOTH_PLACES` runs each tick benchmark and `BM_PhotoRead` with the place as an argument, each keeping its unit. Each benchmark function takes a `BenchPlace` and hands it to `rollTicks`, which now takes the place before the mode. The `photo_MB` counter has to read `program(place).photoBytes`, or it would build or read the wrong program. `BM_PhotoDecodeAtFrame` and `BM_PhotoDecodeFull` read their files into memory before they time anything, so only the decode is measured and the place makes no difference. They stay single and use `program(BenchPlace::Memory)`. The comment over the photo parts should say why they run once.

Other things have to change too. The `StageContext` in `Program` is now brace-initialised from the five parts alone, `ctx{{dir, db, sound, random, dialogs}}`, in place of the old form with `InitGlobals()` and an empty trailing part. This is probably because the context type changes elsewhere, and it matches the sibling benchmarks. The teardown handed to `RunGuiBenchmarks` has to drop every built program, in both places, before the application object goes. So `BuiltProgram<Program>().reset()` becomes `DropPrograms<Program>()`. The comment over `Program` no longer claims that everything is in memory. It now notes that once the photos have been read, they come from the page cache in either place. That is a caveat about what the disk figures for `BM_PhotoRead` really measure.

To check the work, I want to see that the run lists each tick benchmark and `BM_PhotoRead` once per place, and the two decode benchmarks once. I also want to see that the disk run's program directory sits on the disk rather than in memory, that `photo_MB` agrees between the two places, and that both untilShown runs still reach a shown photo rather than skipping with "no photo shown".